When a filing out of 'unauth' cannot be completed, upload stops with a vague log line that names only the queue. That line comes back on every pass. The message should name the source directory, the filing that fails and the system error. It should be logged once while the condition lasts, so operators can diagnose it without the log filling up.

Today `online` calls a local `settled` helper before sending anything from unauth. When the journal still holds a pending filing after taking the move lock, it logs "a filing out of 'unauth' cannot be completed; nothing is sent" at level 4 and returns false. That makes the pass return -5. The message carries only `q->qname` and no errno or detail. Since each pass repeats the check, it also repeats the message. Besides the -5 return and the single send, the test in the Online fixture only checks that this text appears.

I'm moving the check into the filing code as `px_filing_settled`. A per-queue record there keeps the last refusal reason, keyed by `qdpath`. The log line is written only when the reason changes, and cleared once answers can be recorded again. The new text names the full queue path and the failing item and target, with `strerror`. It then ends in "nothing is sent from there". The test should build the expected string from `cfg->queue("unauth")`. It should check that a second `px_upload` also returns -5 and sends nothing more. It should also check that the reason is logged exactly once across both passes.